When drawing a wall made of spaced parallel lines, taking back a segment with 'U' should also put back that segment's settings: the width, which here means the spacing between lines, and the spaced mode itself. Today 'U' restores the line count, but it is not pinned down that spacing survives a width change made since. Without that, the next segment is drawn at the wrong spacing.

The existing test UTakesBackSegmentsOneByOneAndRestoresTheirLineCount shows that 'U' already rolls back per-segment state for the line count. With spaced lines, wall_width is read as the gap between neighbouring lines, so a five-line segment at 0.75 has its outer faces 3 apart. That is four gaps, and it is the easiest way to check that the width really is taken as spacing. If wall_width or the spaced flag in users_defs is changed after a segment is drawn, the undo path has to put back what that segment used. The undo code probably keeps this per segment next to the line count. I still need to check that it saves the spacing flag as well as the width, and that it writes both back.

The test I want sets five spaced lines at 0.75 and turns on mlin_spacing. It draws two segments and expects ten objects, then measures the ref points of the first and fifth records to get 3. It then changes wall_width to 0.5 and presses 'U'. After that there should be five objects, wall_width should be 0.75 again, and mlin_spacing should still be nonzero. It ends with 'Q' and an unsaved run.